The gallery tests carry their own private progress reporter, with an abort counter whose meaning ("calls before Abort is pressed", with -1 for never) is easy to misread by one. The gallery tests should use the progress window that other tests share. That way abort timing and recorded progress mean the same everywhere and one fake does not drift from the other.

Today the gallery fixture header defines TScriptedProgress. It records only the text of each SetProgress call in Texts. AbortRequested turns true once Texts.size() is strictly greater than AbortAfter, so AbortAfter = 5 actually lets six reports through before Abort shows. I am dropping that class and giving GalleryTest a fixtures::AbortingProgress member from the shared support header. The header comment changes to match. A second fake with its own counting rule is what makes the off-by-one confusing.

The Undo tests must keep aborting at the same moment. As I read the shared fixture, AbortAt names the report count at which Abort is pressed. So AbortAfter = 1 becomes AbortAt = 2, and AbortAfter = 5 becomes AbortAt = 6. I'll confirm that reading before relying on it. The shared fixture keeps whole reports, so the text checks read Reports[3].Text and Reports[5].Text. The tests should still pin the same things: aborting before the first image gives "Nothing there to undo!", and aborting during thumbnails undoes the run and leaves site/images empty. The recorded texts at those two indices must still read "Copying Images. 2 of 3" and "Create Thumbs. 1 of 3". Any other test that uses AbortAfter or Texts needs the same conversion.